Every form in the UI builds its child widgets the same verbose way: allocate the widget with a parent, then set its object name on the next line. The main window repeats this for its frames, its update timer, and inside its button and label helpers, and the other dialogs do the same many times over. The duplication makes the constructors long, buries the geometry and behaviour that actually differ, and makes it easy to forget the name. Object names matter because other code probably looks widgets up by them. Each child should be created and named in one step, with names and behaviour unchanged.

In the main window constructor, Shape1, Shape2 and Timer_Update are each built with a `new` on one line and a setObjectName call on the next. The helpers add_button and add_label follow the same pattern before setting geometry or position and, for buttons, connecting clicked to Btn_Click. The dialogs show it even more often, for example TFSoftOptions' language page and TFDefine_NodeGuard's panels. I want one shared small template in the ui layer, named, that takes a parent and a name and returns a typed pointer to the new, named object. Every form can then call it in place of the two-line pair.

A template is better than more per-form helpers like add_label. Those helpers only cover one widget type in one class, and they still repeat the pair inside. One generic function works for QFrame, QLabel, QPushButton, and also QTimer, which is a QObject and not a widget. So the template must only require a parent QObject pointer plus setObjectName and must not assume QWidget. The node-guard dialog also wants an overload that takes a rectangle, so line edits can be placed in the same call. Names come in as C strings and as QStrings built with arg, so the name parameter has to accept both. I keep the frame shape, geometry, interval and signal connections as separate calls after creation, so behaviour stays identical.

In this file I add the include for the new header. I also move the state/product.h include into sorted order after options/update_timer.h. TFMain's add_button and add_label keep their signatures. A test should check that each of these children, including Timer_Update, still exists under its parent with the expected object name and type, and that Btn_Click still fires from buttons made by add_button.